This source file does not match the formatting style used in the rest of the tree. Includes are out of alphabetical order. Stray blank lines sit inside the anonymous namespace. Switch statements put several case labels and their bodies on one line, and some lines and brace initializers run past the column limit. The same drift appears in the related headers and table/memo sources. I want the file brought into line with the project's formatter, with no change in behaviour, so that later edits produce clean diffs and reviewers only see real changes.

This file handles field descriptors. The code is correct but its layout has drifted from the rest of the project. The include of exceptions.h comes before byte_order.h, which breaks alphabetical order. The anonymous namespace that holds the k32 and k48 Layout constants ends with empty lines. Several switch statements are packed tightly: LetterStorageSize, the storage-kind switch in GetStorageSize, FillDescriptorSizes and LivesInMemoFile all put case labels and their bodies on one line, as in "case 'C': case '0': return -3;". GetNextAutoInc is a one-liner that is too long. The Value and Memo helpers build ExtendedTypeInfo with hand-wrapped brace lists, and the tail of kExtendedTypes groups several None entries per line.

The sibling sources have the same problems: unsorted includes and using-declarations, misaligned trailing comments, long exception strings, and packed case labels. So this is one pass over the whole group, not a fix for one file. I will apply the project's formatter output rather than reformat by hand. Its choices are mechanical and reproducible: one case label per line, the body indented on the next line, and long brace lists either bin-packed into aligned columns or split one element per line. If I chose a layout by hand, the next formatter run would probably just rewrite it again.

One alternative is to exempt these tables and switches with formatter-off markers, since the packed case lines are arguably easier to scan. I do not want to start that habit for ordinary code. The memo and Value initializers get longer after formatting, but they stay readable. For the type table, one entry per line actually makes it easier to compare against the TXBDBFType enumerator order that InTypeOrder relies on.

The main risk is an accidental semantic change hidden in a large whitespace diff. In the switches, every group of labels has to keep the same members and the same result. For example, 'M', 'G' and 'P' still return vfp ? 4 : 10. 'T', '+', 'I', 'O' and '@' still call put(0, 0). 'B' stays on its own in LivesInMemoFile. In the brace initializers, the thirteen fields must keep their order: type, storage, null mark, width, the two length terms, field type, precision, len, dec, keeps_len_dec, text and nested. Otherwise the constexpr table would silently describe different storage. The kExtendedTypes entries must keep their sequence so that InTypeOrder still holds. Exception message strings stay byte-for-byte the same; this pass only re-wraps the lines around them.

Beyond this file, the header's xBaseVersion and TXBDBFType enums and its comment alignment get the same treatment. The dbf table reader and the memo file source get sorted includes and using-declarations, wrapped exception strings, and the same switch layout. These should all be reformatted together, so the tree reaches a state where the formatter reports nothing to change.

Because nothing should behave differently, the real check is that the project builds and the existing tests still pass. Ideally the compiled objects for these files would also be unchanged. The most useful ongoing guard is probably a formatting check that fails when a file drifts from the formatter's output. If any test touches descriptor sizes, it should still pin down GetStorageSize for text, memo and marked-memo extended types, the version-dependent memo widths, and the static InTypeOrder assertion. Those are the places where a slip during reformatting would be visible.